The kill test, in which forked writers get SIGKILLed round after round, never exercises compaction. Children only insert, delete and flush, and the parent only ever flushes after checking. A writer that dies partway through a compaction, and a later open that has to recover from that half-finished state, are therefore untested against the durability guarantees. I want the children to compact regularly and report a compaction as a durability point, the same way a returned flush is. The parent should compact what the killed children left now and then. The test should record how often a kill landed during a compaction.

Right now each child writes kWritesPerRound writes over kIds ids and reports progress through a pipe. Writes before a returned flush count as durable, and so do writes before the 100th write since the log's last sync. On every kFlushEvery-th write the child calls flush and reports w + 1. The parent reads a random number of reports, sleeps, kills the child, drains the pipe and advances durable_end to every report except kOpened. It then opens the directory, checks the model, writes one entry and flushes. Compaction is never called in any of this, so its recovery path has no coverage under abrupt process death.

The simplest approach that fits the existing loop is to make every other flush a compaction. I'll add kCompactEvery = 2 * kFlushEvery and check it before the flush case. Because kCompactEvery is a multiple of kFlushEvery, checking it first swaps out exactly every second flush. A failing compact exits with a new code, 6, so the parent's "exited by itself" assertion shows which operation failed. After compact returns, the child reports w + 1 and resets since_sync, just like after a flush. That treats a finished compaction as a durability point: it has to persist everything written before it.

I also want to know whether kills actually land inside a compaction, since otherwise the coverage is only assumed. The child will report a sentinel before it starts compacting. kOpened is ~0, so I'll use kCompacting = kOpened - 1. Neither value can collide with a real write count. The parent has to treat the sentinel as not advancing durable_end. That filtering logic now appears in two places, the bounded read loop and the drain after the kill, so I'll move it into one take_report lambda. It sets a compacting flag when the report is kCompacting and clears it on any other report. After draining, if the last report was the sentinel, the kill happened between the start of a compaction and its return. I'll count those rounds and record them as killed_while_compacting next to killed_while_writing.

There are a few edge cases. A kill in the middle of a compaction must not take away durability that an earlier report already granted. That holds because the sentinel never lowers or changes durable_end. A kill that lands just after compact returns but before w + 1 reaches the pipe leaves compacting true and durable_end at the older value. That is conservative and fine. The child writes to the pipe, so the compaction starting counts toward reports_to_await, and the parent may sometimes stop reading right at the sentinel. That is intended, because it makes a kill inside the compaction window more likely.

The parent should also compact sometimes, so that directories a crashed child left, possibly with compaction leftovers, get compacted again after recovery. On round % 10 == 9 it will compact instead of flushing the new write. The header comment needs to say that children also compact and that a returned compaction is a durability point.

The test should pin down that every durable insert and delete survives a kill at any point in a compaction, and that recovery after such a kill reopens cleanly and still passes the model checks. The recorded count shows whether those kills actually happened. Sibling tests for power loss and I/O errors are probably gaining compaction steps too, and this test is the process-death counterpart.